Register edit windows make each register's rules do their own wiring for some common field behaviour. Double-click lookups on a code field, for example, are hooked up by hand through helper calls in every register. A window also has no clean way to put its own widget, such as a looked-up label, next to a picker field. The area under the fields for grids of lines is set up lazily, and its name hides what it is for. The goal is for the edit window itself to offer these behaviours so that registers only declare them. The fields must also keep working when a field name carries a "#n" suffix.

Today the edit window keeps its bindings by upper-case column and takes the focus field from setFirstField. It holds a footer created on demand through footerArea(), plus m_layout and a spacer m_spare that keeps the fields on top until the footer gets content. Double-click behaviour lives outside the window. The salary and third-party rules call an onDoubleClick helper, and the certificate line rules loop over columns with pickOnDoubleClick. The certificate form installs an event filter on its grid so that entering the lines saves a new header. Every register therefore repeats plumbing that belongs to the form.

I want the window to own this. setDoubleClickAction takes a field and a callback and stores it in m_doubleClickActions, keyed by the upper-case field. The callback runs instead of the picker, which gives lookups that open the pick-list only when the code is unknown. fieldRow returns the horizontal layout holding a picker field and its button, so a window can append a label. It returns nullptr for fields without a picker, and each Binding keeps that row. Bindings are now keyed by field name rather than column. A field can appear as "NAME#n", so Binding also carries dataColumn, the name without the suffix, for every read and write to the dataset. The footer becomes detailArea(), an inline accessor that always returns a layout built with the form. That is simpler than a spacer that has to be removed once the area is used, though the build code must still make sure the spare height goes below the fields until the area holds something. setFirstField becomes setFirstFocus; when no field is named, the default is the first field in tab order. m_loading gives way to m_committing, which names the field being written from its box, so that the dataset echo for that field does not overwrite what the user is typing. It is finer than a global loading flag.

Callers have to follow. The withholding rules switch to setFirstFocus and setDoubleClickAction. The certificate form uses detailArea() and drops its event filter in favour of the grid's signals. The pickOnDoubleClick loop goes away, so that double-click opens the picker by default, and I still need to confirm it does for those fields. Anything else that calls footerArea, setFirstField or onDoubleClick needs a look.

Tests should pin several things. A double-click with an action set runs the action and not the picker, and with none set opens the picker. fieldRow is non-null only for picker fields. A "#n" field reads and writes its base column. setFirstFocus picks the named field, and the default is the first field in tab order. Editing a field is not clobbered by its own dataset update while it is being committed.